The helper that describes a parsed command line for tests spells out its goals through a table of value and label pairs with structured bindings. That is heavier than the rest of the test code. It should read more simply and produce exactly the same text.

Today `Describe` builds an array of pairs that ties each goal value from `S.Goal` to a label such as " keep:" or " free%:". It appends the label and the number for every value that is not negative. `Keep` maps 0 to -1, so an unset keep is left out. I want a plain array of the five values in a fixed order, with the labels coming from one space-separated word list indexed in step. This matches the flatter style I am giving the fake platform at the same time, where ternaries and a shared entry base class give way to straightforward code.

The output must not change. Each label still gets a leading space and a trailing colon. The test `Goals[I] >= 0` is the exact inverse of the old `Value < 0` skip. The order stays keep, size, free, free%, files. The word list has to stay aligned with the array, so five words for five values. I still need to check that `Words` splits on spaces and returns strings I can concatenate. A test should cover lines with no goals, with every goal set, and with keep at 0, and expect the same strings as before.